When a catalogue comparison runs in two parts at once, the later part's state entries go to a temporary file of their own. At the end they are copied in full after the earlier part's entries. For large catalogues in two-line format this means an extra file on disk and a second full pass over the later half of the state, all in the final step. In two-line format no object carries a name, so every entry has the same size. For that format I want the two parts to build one state file directly. The state must come out byte-for-byte the same as today.

Today `CatalogueChanges::pass` splits the work at `splitNumber`. `startLater` gives the second `Part` a `ReplacingFile` for the state and a `ChangeStateWriter::part` writing from offset 0 of its temporary. At the end, `ChangeStateWriter::append` flushes both writers, copies the later file's bytes to the earlier writer's end with `copyAt`, combines the CRCs and adds the counts. The first part's writer, built with a head, is created only after the helper thread may already have started. That copy is the cost I want to drop for two-line format.

With no names, each entry is `kEntryFixed` bytes, so the earlier part's entries end at `kHeadSize + count * kEntryFixed`. Here `count` is the number of entries it writes. I take that to be the number of objects the index numbers below `split`. I count them by reading the index's 4-byte slots in chunks and counting slots whose `slotValue` is positive. I still need to confirm that the earlier part writes exactly one entry per such object, and none for numbers the index leaves empty. So in two-line format the later part opens the state's own temporary read-write and starts its writer at that offset. For this to work, the earlier part's temporary must exist before the later part opens it. So I create `stateFile` from `state_->createTemp()` ahead of `startLater` and hand it to the first writer afterwards. I would keep the separate-file path for other formats. There, entry sizes depend on names, and the end of the earlier entries cannot be known in advance. A general fix, such as reserving space or writing the state in two files for good, would be much more work for no gain in the common case.

`append` then needs to tell the two cases apart. The writer keeps the offset it started at. A start of 0 means a file of its own, and the bytes get copied as before. Any other start must equal the earlier writer's current end. The entries are already in place, so only the CRC combine, the count addition, the advance of the end and the closing of the later part's file remain, over the length written, not the absolute end. If the offsets disagree, for example because my count of objects is off, the entries would overlap or leave a gap. So I raise a `logic_error` rather than write a corrupt state.

Tests should compare the state from a two-part run against a single-part run, in two-line format and in a named format, checking the bytes and the CRC. They should cover splits where some index slots below the split are empty, and a split at 0 or past the last entry. They should also check that a mismatched start offset throws instead of producing a file.